The learn settings store keeps only the listening-drill numbers, such as speeds, tone, lesson and gate. The new sending drill needs two more choices to survive between runs: which keyer to use (straight, iambic A or iambic B) and which key input to read, such as "terminal" or a serial or evdev device. Both should be saved, read back and brought into range. A missing or empty key input should fall back to the terminal.

Today EachSetting visits every integer field by name. Read binds each name, steps, and stores the integer. Write binds name and value in one transaction, then commits or rolls back. SaneSettings clamps each number into its range. The keyer choice fits this pattern exactly, so I add a visit for "keyer" and clamp it with kKeyerRange (0 to 2). The key input is a string, though. Pushing it through the integer visitor would mean changing the visitor's type or encoding the device name somehow. Neither is worth it for a single value. Instead I handle it separately after the loop, under its own name, "key_input", held in a constant so read and write agree.

On read I bind the name, step once, and take the text on SQLITE_ROW. SQLITE_DONE means the row was never stored, so the default stays. Any other result sets ok false. On write I only attempt the extra row if the numeric rows succeeded, so a failure still rolls back everything. SaneSettings replaces an empty keyInput with the default. The test should store keyer 7 and an empty key_input and expect kKeyerRange.highest and "terminal" back. A round trip should also keep keyer 0 and a serial device path. The settings screen needs a "Sending with" field that displays the keyer name.